Loading a user preset is too lenient about what it accepts. A preset file with bytes that are not valid UTF-8, a document type declaration, entity definitions, a processing instruction inside the root, or an enormous size is decoded loosely and sometimes applied, partly or wholly. A file that refers to another file through its document type is even reported as a successful load. Each of these should be refused and leave the plugin's state untouched, as host chunks already are. A preset that a text editor saved with a UTF-8 byte-order mark should still load normally.

Today loadUserPreset reads the whole file with loadFileAsString, counts element openings with withinElementLimit, and hands the text to juce::parseXML. That string conversion decodes bytes loosely, so a Latin-1 "é" gets through, and nothing limits how much of the file is read. The parser also accepts a DOCTYPE. In the Sneaky.orlune case it simply leaves the entity unexpanded, so the load returns true with the page still 0. The host-chunk path is moving to one shared text check, parseStateText, which rejects invalid UTF-8, document types, entities, processing instructions inside the root, duplicate attributes and oversized text. The preset path should go through the same check so that both kinds of state follow one rule.

So loading becomes: read at most a little more than maxStateTextBytes, whatever size the file reports. Skip a leading UTF-8 byte-order mark, then call parseStateText. I prefer this to extending withinElementLimit or keeping loadFileAsString. A file read through the string conversion has already been reinterpreted before any check sees it. A byte-level gate shared with setStateInformation keeps the two entry points from drifting apart. Once that gate exists, withinElementLimit has no remaining caller.

The tests need to write exact bytes. The helper writePresetFile takes a juce::String and calls replaceWithText. That path treats its input as text, so a lone 0xE9 byte can't be stored as written. The helper will take a std::string and use replaceWithData. The new cases in FilesThatAreNotPresetsChangeNothing are Latin-1 text, a self-referencing entity, a bare DOCTYPE, a processing instruction between text inside the root, and a name of 2 << 20 characters. That last one is presumably larger than any state the plugin writes. The Case entries hold raw C strings, so the large text is built into tooLarge before the array and passed by c_str(), and tooLarge stays alive for the whole loop.

The byte-order mark is the edge case that changes in the other direction. Once I read raw bytes, a BOM sits in front of "<?xml" and would fail the gate unless I skip it explicitly. I only skip it when at least three bytes were read. That case needs a positive test: save a preset with stepPage set to 1, prepend EF BB BF to the file on disk, load it into a fresh processor, and expect success with page 1.

LoadingNeverReadsOtherFiles changes its expectation. loadUserPreset must now return false for the DOCTYPE that refers to an outside file. The page must stay 0 and presetName must remain "Init", which shows that nothing from the file was applied, not even its name.